The background picture code lives in the file that handles the strip's side of the settings dialog, mixed in with the launcher buttons and the settings load and apply. The picture's state is spread over the strip window: a height, an "adjusted" flag and a resize filter on the note-lines panel. A failed picture load can also leave that state half changed: switching to a proportional picture that will not open still drops the "adjust" following. I want the background picture handled in one place of its own, and this file left with the dialog side only. A picture that cannot be loaded should be reported and leave the background exactly as it was.

Right now this file holds the dialog-facing calls showBackgroundImage, hideBackgroundImage and layoutBackgroundImage, plus drawBackground and an eventFilter override on TForm1. In "empty" mode, drawBackground hides the label. In "adjust" mode it stretches the label over pnlSentences, sets m_backgroundAdjusted and installs the strip as a filter so resize events keep it stretched. In any other mode it sizes the label to the strip's width and a height from layout::roundHalfEven, and stores that height in m_backImageHeight. The catch is that m_backgroundAdjusted is cleared before loadPicture runs. If the load fails in proportional mode, the old adjusted picture stays on screen but stops following the panel. The failure message is only shown when `report` is set.

I'll move all of this into its own source file and take this file's includes for pictureloader, QLabel and QResizeEvent with it. I'll also fix the file's opening comment so it points there. The class header moves toward a drawImage() that works from the in-memory mode and path and always reports a failure, with layOutBackground doing the loading and layout. backgroundImageHeight() becomes out-of-line, and m_backImageHeight, m_backgroundAdjusted and the eventFilter override leave TForm1. The other source file now calls pnlSentences->setSize instead of resize. That suggests the panel itself may take over following its size for an adjusted picture, but I still need to check that. Keeping the strip-level filter would not clash with StripMover, which now installs its own filters on the strip, the header and pnlSentences to drive the drag.

On the edge cases: a failed load must change nothing. The adjusted flag, the geometry and the stored height all have to be untouched, so nothing gets reset before the picture has loaded. The height stays 1 until a proportional picture is laid out, and it keeps counting while the picture is hidden, because noteLineRebuild passes it to layout::applyImageMinimum. I still need to find every caller of the three removed dialog entry points and confirm they still resolve.

Tests should check the following. "empty" hides the picture. "adjust" fills the panel and follows a later panel resize. The proportional mode gives the strip's width and the rounded proportional height, and the next rebuild grows the strip to fit it. A picture that cannot be loaded shows the matching "No se pudo abrir la imágen de fondo" message and leaves the previous mode's geometry and following behaviour in place.